Several tests check the same behaviour twice, so one behaviour change breaks two tests and it is unclear which one owns it. The frame-time test re-checks that a frame lasts one over the last second's frames, which the frame-loop pause test already measures. Each behaviour should be pinned in one place, with the frame-time test keeping only the rule the pause test cannot cover.

The frame-time test runs three rows: 19, 20 and 21 frames in a second, ending each second itself by calling timerfunc after removing it from Allegro's timer. It expects 1/20 s for the first two and 1/21 s for the third. That third row only shows that quantum is one over the frame count. The pause test below it, driven from inside the real frame loop by the script whose comment lists its frames, already shows this: 25 frames in the first second, then 1/25 s again after the pause ends, and 30 in the pause case per its own setup. So the 21 row repeats it. What that test cannot reach is the cap, since it never drops below 20 frames a second. I keep only 19 and 20, both expecting exactly 1.0f / 20. Nineteen is below the limit, where the game slows instead of taking longer frames. Twenty is the boundary where both readings agree. Exact float equality still holds because the expected value is the same expression.

I rename the test so its name states the cap alone, and add a comment pointing to the pause test for the 1/frames rule. I also tighten the pause script's comment: it ends seconds itself and holds P and Esc at chosen frames, which describes the held frames it lists more precisely than "presses". The same rule applies elsewhere. The map limit cases fold into the far-corners table, with a flag for rows where only the fill is compared. The end-to-end pause test stops re-checking Esc while paused, since the frame-loop script owns that.